An MP4 whose edit list starts partway through its samples is treated wrongly by the tool. When the container holds 60 samples but its edit list shows only 30, starting at the second key frame, the run reports a loss, ends with a nonzero status, or writes the wrong number of pictures. Both back ends should accept such files as complete, end 0, and write exactly the pictures ffmpeg presents.

The run probably checks the number of pictures it decoded against the sample count the container declares, and when they differ it warns with a message like "the container says it holds" and fails the run. An edit list that starts at the second key frame hides the first 30 samples on purpose, so the count that matters is what ffmpeg presents after the edit, not the raw sample table. I want the count check, and probably the place where the expected count is computed, to use the edited duration for both the default back end and the -qvs one, so neither one treats the hidden samples as lost.

The test needs a media helper, LateEdit, that builds such a file in a temp dir. It asserts that Frames reports 30, which pins the premise. Then for each back end it removes the old output, runs the tool, and checks three things: status 0, no mismatch message, and an output of exactly 30 frames of 320×240 4:2:0, which is frames × 320 × 240 × 3 / 2 bytes. That way neither dropped pictures nor the hidden leading ones slip through.